When the export disk fills up, the message claims a number of files "written" before it was full, but that number comes from counting every file in the export folder afterwards. Files already there, or left over from earlier runs, get counted too. The count should reflect only the files this export's writers actually wrote.

Today TargetDiskErrorHandler builds the disk-full text from filesBelow(folder). That helper walks the export folder recursively with QDirIterator, skipping symlinks, and counts what it finds. This measures the folder, not the run. Leftover or unrelated files inflate the number. The walk can also be slow on a large tree, and it runs on the GUI side after the fact. The writers already know how many files they wrote, whole or in part, so the right fix is to carry that count along with the completion. Guessing from the disk is the wrong approach.

I'm adding a qulonglong writtenFiles to the recoveryCompleted signal, after notHandedOver. It gets threaded through each slot: FileSystemPathDisplayData, the export flow's onRecoveryCompleted, and handleRecoveryCompletion. From there it reaches TargetDiskErrorHandler as a quint64, and filesBelow is deleted. targetDiskFullText takes quint64, so formatCount presumably needs to accept that type, which I still need to check. The headless export path should print writtenFiles in its JSON. A test should pin down that the disk-full message reports the writers' count even when the folder already held other files.